The emulator form has edit fields for vehicle speed, throttle, engine speed, atmospheric pressure, injection duration, manifold pressure, intake air temperature and battery voltage, but no gauges. Users can only type values, and there is no switch for the passenger doors. Add a dial or vertical slider for each of these quantities on the first tab, plus a captioned doors switch. Each gauge and its edit field should stay in step: moving a gauge updates the text, and a typed value moves the gauge. The start texts must not change.

Today the constructor builds the page control, the tabs, the tool bar and the serial port, then calls FormCreate. FormCreate writes the gauges' start values straight into the edit fields: whole numbers for EditVSS, EditTOG, EditRPM, EditATP, EditIMAP and EditIAT, and two decimals for EditDv and EditUbat (0.00 and 12.00). The wording already speaks of "the gauges", but no gauge widget exists. So the edit fields are the only input, and the doors switch is missing too.

I will declare the gauges as members: two dials for VSS and RPM and six vertical sliders. I will also declare the doors toggle switch and its label, using forward declarations for QLabel and the dial, slider, switch and analog-control base classes. The doors switch has to be created before PageControl1, because the constructor comment says it comes first, under the page control. The gauge panel goes after the parameter tab, so that the edit fields it writes into already exist. Building a widget does not finish its setup, so I want one separate loading step that runs once every stored property (range, position, handler) is set. The constructor will call it after SetUpVaComm1 and before FormCreate.

For the start texts I will move the eight writes out of FormCreate into their own helper and keep the formats exactly as they are. One reason is that the loading step may fire value-change handlers that overwrite the texts. Writing the start texts afterwards in FormCreate keeps the documented values, whatever the handlers did. I could instead set each gauge to its start value and let the handler produce the text. But then the texts would depend on widget call order and on whether the loading step fires the handler, so I prefer the explicit writes.

There is one value-change handler per gauge, taking the analog-control sender, plus Enter key-press handlers for VSS, ATP, Dv, Ubat and IMAP. TOG, RPM and IAT instead react on focus entry. Two of those handlers are named Edit10Change and Edit11Change, which is unclear; I will keep the names but make the header comment say what they serve. The handler bodies will probably live in a separate gauge panel source file, which also has to join the build.

Edge cases: a key press that is not Enter must pass through unchanged. Text that does not parse, or that is outside a gauge's range, must not crash and should probably leave the gauge as it is. Pushing text to a gauge fires its value-change handler, which rewrites the text. That round trip must reach a stable state, and it must not loop or change what the user typed beyond the normal formatting. A test should check that after construction the eight texts match the old values. It should also check that moving each gauge writes whole numbers, or two decimals for Dv and Ubat, and that Enter in EditVSS moves AbDialVSS.